When the application refuses to open the source PDF or to insert its pages, it reports an "operation not done" status and often gives a reason. QELT_InsertPages does not turn this into the specific error. The caller should get the specific error: -2017 "Unable to open the PDF file" for the source, or -2018 "Unable to insert pages" for the insertion, with the application's reason as the detail. When no reason is given, the detail should say the application gave no reason. The source document must still be closed and released afterwards.

Today CPDFSession::InsertPages runs the IPDDocument::InsertPages call inside steps.Run. It refuses with kErrorCannotInsertPages and an empty detail only when the call succeeds but leaves inserted at VARIANT_FALSE. Any failed HRESULT, including kStatusOperationNotDone, probably goes through the generic COM path and shows as "-999 COM Exception…". That hides the one status that means the application deliberately declined and that carries a readable reason.

I wrap the call in ReasonNotDone, which returns an optional reason for the not-done status. If a reason comes back, I refuse with kErrorCannotInsertPages and pass that text as the detail. Otherwise I keep the existing rule that inserted == VARIANT_FALSE gives an empty detail. Other failures such as E_FAIL should still reach the generic COM exception. The E_FAIL rows stay as they are, which guards that. I check the refusal before checking inserted, because after a refused call the out value means nothing. The source-open step needs the same handling, probably in the source document code, which I still need to look at. CloseSourceDocument must still run after a refusal.

In the test table I add three rows. SourceRefusedWithReason checks that the reason is appended to the -2017 text. SourceRefusedWithoutReason checks the fallback "the application gave no reason". InsertionRefusedWithReason checks -2018 with "too big" as the detail. Its trailing expectations match the existing E_FAIL insertion row, so the source still gets closed and released on this path. These rows use kStatusOperationNotDone, so the test file now includes the header that defines it.